The balance bot currently plays as if it could see the whole level. It plans routes through live map data it has never been shown and heads straight for monsters and gear anywhere on the map. That makes the balance figures too kind: walking, fight order and the time spent per fight do not match what a real player gets. The bot should act only on what the game's view has shown it, lit and in sight. It should explore what it has not seen, pick up gold as well as better gear, and take the stairs down only when nothing it can reach is left unexplored.

Today `route` runs a breadth-first search over every cell of the map. At each cell it reads `g.MapPlayer` and `g.MapItem` directly. A monster or a `wanted` weapon or armour piece anywhere on the level counts as a goal, and every non-blocking cell counts as open ground. The bot therefore always knows the shortest path to things behind walls and in the dark. That is the cause of the problem: the bot's knowledge has nothing to do with the view. The search also uses its own 1-based indexing with `kSide = 101` and hand-written bounds checks.

My plan is to give the bot a memory of the level. After `trackFight` and before `act`, a new `look()` asks the game to compute visibility and light with `modMap_Set_Visible` and `modMap_Set_Light` at `gf::kLightRadius`. It then records every cell that is both visible and lit below `gf::kUnlit`. For each such cell it stores a small classification (open, door, blocked, stairs up, stairs down), the item ID that was there, and whether a monster stood there. I store the ID rather than the item index, so the memory holds what the cell looked like, not a live handle. The search then runs only over remembered passable cells. Its goals are a remembered monster, an item `worthTaking` (gold, or a weapon or armour stronger than what is readied), or a frontier cell: a passable cell with an unseen neighbour. Walking to frontiers is how the unseen gets explored, because it is reached only through its edge. I considered keeping the global search and just filtering the goals by visibility. That still plans paths through terrain the bot has never seen, so it misses the point.

The memory must be cleared whenever the level changes under the bot. That means both on arriving at a new level and after loading a save, so `forget()` goes in both places. I also move the indexing onto the game's own `gf::kMapSize`, `gf::kMapUpper` and `gf::In_Map`, including in `adjacentMonsters`. `look()` clamps its scan window to 0 and `kMapUpper`, which I expect matches `In_Map`, but I should check that. `firstStep` loses its +1 offsets to match.

Some edge cases need care. A monster seen earlier stays marked until its cell is seen again, so the bot may walk toward a spot the monster has left. Once it gets there, `look()` refreshes the cell and the goal disappears. Goal cells may themselves be impassable, such as the stairs down, and that is fine because the search only steps onto them as the last cell. Stairs up are never passable. Stairs down are passable only as the goal of `Seek::StairsDown`, so the bot descends only once `Seek::Anything` finds nothing. Closed doors count as passable, since walking into one opens it. On the pick-up key: `wantedGear` limits P to weapons and armour. Gold is sought but reached with Up, probably because the game collects it by walking over it, though I still need to check that.

Outside this file, the header comment and the balance markdown need to describe a careful, exploring bot instead of a greedy one. Exploring changes how much walking each fight costs, so I also want the level report to give the active (non-waiting) seconds per fight.

A test should pin down several things. The bot never routes through a cell it has not seen lit. The memory is empty after a new level and after a load. Dark or out-of-sight cells stay unseen. Once every reachable frontier is explored, the bot takes the stairs down, and on the last level it sets `finished`. It should also confirm that gold and better gear are both sought, while only gear triggers P.